In the photobooth settings dialog, the message boxes raised by Load Profile and Save Profile have no owner. These are the error box, the "replace existing file?" question and the warning about held values. On a display without a window manager the file chooser can leave the focus on the main window. The box then opens over the main window, and when it closes the main window stays in front and the settings dialog ends up hidden behind it. Every such box should stand over the settings dialog, so that closing it returns the user to the dialog.

Today `ShowProfileError` calls `wxMessageBox` with only text, caption and style. The replace question in `OnSaveProfileButtonClick` and the held-values warning in `OnLoadProfileButtonClick` do the same. With no parent, the toolkit picks whatever window is active at that moment. Without a window manager, that is probably the main window the file chooser left focused. When the box goes away, the main window keeps its place on top and the modal dialog sits behind it.

The fix is to pass the dialog as the parent of every box. I change `ShowProfileError` to take a `wxWindow*` parent instead of having it look up the top window or the focus, because the focus is exactly what is wrong here. Both callers pass `this`. The two direct `wxMessageBox` calls also get `this` as their last argument. Re-raising the dialog after each box would also work, but it is a workaround. The owner relationship is what makes the window system return to the dialog.

For tests, the message-box hook that records messages and captions also needs to record the parent it was given. Existing tests can then check that the parent is the dialog. I also want a test that puts up a separate main frame, makes it the top window, and has the file chooser stub move focus to it before answering. It then runs a load that yields held values, a load of a missing file, and a save into a missing folder. In each case exactly one box should appear, with the dialog as its parent.